Mapped views currently pin the section object behind a file mapping. A process that maps a view and then closes the mapping handle, as Windows code routinely does, does not have the section released at CloseHandle. Its teardown is put off until the last view is unmapped, so whatever the section holds probably lingers for as long as a view stays mapped. I want closing the mapping handle to release the section right away. Existing views must stay readable and writable until UnmapViewOfFile, and UnmapViewOfFile must keep accepting any address inside a view.

Today MapViewOfFile records each view in state.views as a shared MappedView. That record holds the length and a shared_ptr<Section>, and its comment says it keeps the section's memory but not its name. UnmapViewOfFile finds the view by upper_bound on the address, steps back one entry, and rejects the address if its offset from the base is not below the length. It then calls munmap, moves the record out, erases the entry, and lets the record, and with it possibly the last Section reference, be destroyed after the mutex is released.

That extra reference is not needed. Once a region is mmapped, the kernel keeps the pages alive on its own, even after the descriptor it came from is closed. Holding the Section only delays its destruction from CloseHandle to the last unmap. I could keep MappedView and just drop the section member, but then the struct would hold nothing except a length. The simpler form is for the map to store base address to length directly. That also removes the heap allocation per view and the shared_ptr.

Once no Section can be destroyed inside UnmapViewOfFile, there is no reason to end the lock scope early. I can hold the lock_guard across the whole function and erase the entry in place. The lookup stays the same. An address below every base still fails with ERROR_INVALID_ADDRESS. An address past the end of the preceding view fails the same way, because the unsigned subtraction compared against the length rejects it. The State declaration needs its forward declaration of MappedView removed and the views map type changed to hold a size_t. Anything else that touches state.views still needs a look, though it is probably only this file.

A test should map a view, close the mapping handle, and confirm that the view can still be written and read. It should unmap through an interior address. It should also check that a second unmap, or an address just past a view's end, returns FALSE with ERROR_INVALID_ADDRESS.